Several sources in the project have lines that run past the column limit the rest of the code keeps to. Examples are one-line helper functions and long expressions, calls and string literals. These lines are hard to read in side-by-side review and make later diffs noisy. They should be wrapped to match the project's formatting, with no change in behaviour.

In this editors file, the three small helpers MagBoxes, PhaseBoxes and OtherFeeds each sit on a single line, with the signature and the return statement together. MagBoxes and PhaseBoxes return Column(t, Feed(f).magnitude) or .phase. OtherFeeds indexes kOtherFeeds by the feed cast to std::size_t. None of these lines runs past the limit, but keeping short functions on one line is inconsistent with the rest of the code. So I put each body on its own indented line under the opening brace. The same layout applies to the Column and Feed helpers elsewhere, alongside wrapping long initializer lists, ternaries, lambdas passed to BestMs and long string literals in the other sources.

This is purely a layout change. The names, signatures, return types and logic all stay the same, so nothing else has to change. No new test is needed beyond the existing suite building and passing. The static_asserts must still hold, which confirms the reflowed constexpr helpers are unchanged.